When the proxy set for the client turns us away with HTTP 407, because the password is wrong or missing, the request counts as a success today. fetch_page, resolve_redirect and http_get_bytes hand back the proxy's 407 page, or whatever Location it carries, as if the site had answered, and the outcome has no error. A refusal by the client's own proxy should be a failed request like any other proxy failure. It should return nothing, and its error should name the proxy but never its credentials, so that runs do not store a proxy's complaint as page content.

Right now `note` fills `last.error` only when libcurl reports a failure: `result.code != CURLE_OK` and the transfer was neither stopped nor ended early. A 407 from an HTTP proxy is a complete HTTP response, so the transfer probably finishes with CURLE_OK, and the status only shows up in `last.status`. A SOCKS5 proxy that refuses us makes the connection itself fail, so that case already fails properly. An HTTP proxy's refusal gets through. The callers check only `outcome.stopped` and `outcome.code` (`capture.headers_complete` instead of the code for redirects), so they go on and return the body or the Location header.

The fix is to treat a 407 as a failure in `note` and build the same proxy-naming message from it. The rule should cover only the client's own proxy, the one `set_proxy` stores and `begin` applies. `fetch_page` can instead take a proxy from `fetch_options`, and that per-request proxy is probably used where the caller wants to see the proxy's answer for itself, so I don't want to change how it behaves. Checking `used_proxy` alone can't tell the two apart. So I'll keep a flag, `used_own_proxy`, next to it: `begin` sets it to true when `proxy` is non-empty, and the `fetch_options` branch sets it back to false whenever it replaces the proxy. A direct request never has it set, so a site that itself answers 407 still comes back as a page.

In `note` I'll make the reason a local string. It takes the curl error text as before, or, when there is no curl error, the request was not stopped, the flag is set and `last.status == 407`, the fixed text "HTTP 407 Proxy Authentication Required". If the reason is empty I return early. Otherwise the message wrapping stays the same: "经代理 " plus the proxy with its credentials removed, then " 请求失败：" plus the reason with the credentials taken out. The 407 check deliberately skips the `ended_early` condition. `resolve_redirect` stops as soon as the headers are in, and a 407 must still count there. The stopped check stays, because a request the user stopped is not a failure.

Each of the three callers then also has to give up when `last.error` is non-empty. This is needed because `outcome.code` is still CURLE_OK in the 407 case. That check is only correct if `last.error` is cleared before each request. I need to confirm where `last` is reset, since `note` itself only ever assigns the error.

The header comment on `set_proxy` should say that the proxy's own 407 is one of these failures, not a page. There is a limit worth writing down in the test: tinyproxy answers a wrong password with a 401 page of its own, which looks the same as a site's 401. So for an HTTP proxy the case I can check reliably is connecting with no credentials at all, which gets the 407.

The proxy test should cover both proxy kinds. For each refused address it should check that all three requests return an empty string, and that the error contains "经代理 " followed by the bare proxy address and " 请求失败" but neither the user name nor the password. For SOCKS5 it should also run with a wrong password. Across the whole loop, the fixture server's request count must not change, which shows that nothing went out direct.